The web pane's download rows show sizes as long raw numbers, such as "21474836480 byte". People should read them the usual way instead: B, KB, MB, GB and larger steps of 1024, with one decimal below ten. A finished download should show the name its file was actually saved under, which may carry a "-2" suffix, not the name the site offered. The rows above the page must never cut a row in half. They must leave the page at least half the window, whether the capture panel is on the right or at the bottom. A failed load should cover the page with the failure. The loading notice should sit over the page's foot so that it no longer pushes the page down.

Today `bytesText` prints plain 64-bit decimals with no grouping and no unit beyond "byte", for example "1234567 / 9223372036854775807 byte". That is exact, but nobody reads twenty-digit numbers in a download row. I'll add a `sizeText` that scales by 1024 and keeps one decimal below ten. The rounding case I care about is 10230 bytes, which is 9.99 KB. It must come out as "10 KB", not "10.0 KB", so the decimal choice has to follow the rounded value. The largest int64 has to print as "8.0 EB" without overflowing. `bytesText` then becomes two such sizes joined by " / ", or one size followed by "（総量未確定）" when the total is unknown. The list's own tests expect the old strings ("0 byte（総量未確定）", "1024 / 4096 byte"), so they need the new ones as well.

A row currently takes its name from what the download offered. Once the file lands beside an earlier one it is named something like 大きなデータ-2.bin, and that is what the user will find on disk. So the row facts gain a saved name that wins when present. While the download is still running there is no file yet, and the offered name stays.

The layout is the larger part. A `webFloor` already keeps half the window for the page depending on the panel. What is missing is a rule that places the rows over the page: the downloads list plus whatever else stacks there. Showing the rows at some height between their natural and minimum size would slice a row through. So they stand either whole or at their least, which means the list scrolled down to one row. On the right the panel's split is unchanged. The rows are whole only if the height minus their natural height still leaves the floor, which is inclusive: 620−195=425 passes and 196 does not. Otherwise they drop to the minimum, clamped to the height. At the bottom the panel also gives way, down to its least useful height; the test comment says 80. If even the rows' minimum plus the floor leaves less than that, the panel shrinks further. Below half its least height it folds to just its divider, since such a sliver shows none of its controls. The page's half is given up last of all, and the rows' minimum never is. I'll add a separate `pageFloor` that does not depend on the panel. It treats NaN or a non-positive height as 0, and an unmeasured area with a negative height must yield no negative lengths.

For page state, `showsEmptyPage` only knows empty versus page. After a failed load the view may still hold the previous page, which is not what the tab shows. So a failure wins unless a new load is under way. The failure gets its own cover, probably built with the existing StatusPage in its error tone, plus the address that failed. The navigation notice then goes away in the failed state, because the failure's page already says it.

I'll put the notice in an overlay at the page's foot rather than in a row above the page. A row there would shift the page down at every load start and back up at its end. The notice carries its loading flag, probably for a spinner.

The split area will need the rows widget passed in so it can place it. The tests should pin the rounding edges, the exact floor thresholds on both sides, the fold-away point, the saved-name fallback, and each page-state combination.